UI event handlers and slots repeat the same long chain of catch clauses for IOException, DbException, the base Vorn exception, std::exception and unknown exceptions. Each clause logs the same context message and then the exception details. This is verbose and easy to get inconsistent; the calendar cell, for instance, only handles std::exception and unknown. Every such site should log a caught exception uniformly, with less code.

In StarDelegate::commitAndCloseEditor, the code wraps commitData and closeEditor in a try block. After it come five catch clauses that each print "Commit and closing star editor failed." to lcUi and then the exception. The Vorn types are streamed directly, std::exception goes through what(), and the catch-all prints "Unknown exception caught...". KeyEventTableView::selectionChanged repeats the same pattern through a local logSelectionFailure helper. CalendarCell::changeEvent has only two clauses, so its logging differs from the others.

I plan a shared helper, logCaughtException, in a new core header. It takes a logging category and a context message and is called from a single catch (...). Inside, it can rethrow the current exception and dispatch on type, so the per-type detail output stays in one place. I prefer this to a macro or a per-file helper like logSelectionFailure, because it removes both the duplication and the inconsistency. I need to confirm that the rethrow happens only inside an active handler. The order of the type checks matters: DbException and IOException must come before the base Exception. A test should throw each kind of exception and check that the context message and the matching detail line are logged at critical level, including the unknown-exception text.